With --records, a .docx, .odt or .epub file that is broken (a truncated or damaged archive, for instance) has to be refused and named with its reason. The reason goes to standard error and into the --json summary, and the search still finishes with exit status 3, as for any file left out. Without --records, the same file is searched as ordinary bytes, as it is today.

The records switch is starting to read documents as archives. The companion test file covers .docx, .odt and .epub written with minizip, plus archives that must be refused: damaged ones, encrypted ones, zip bombs, entries outside the archive, and XML entities. This CLI test pins down what a user sees for one of those. A file that begins with the zip signature "PK\x03\x04" but is followed only by the text " cut short" must not be silently dropped or half-read. It should appear on stderr as "tessik-cli: <path>: refused: not a readable archive of its kind, or a part of it is damaged". The same text belongs in the JSON summary under "reason". The exit code should be 3, matching how other skipped files are reported, so the refusal fits the existing left-out path rather than becoming a new error class.

The test also needs to pin the contrast. Without --records, the same glob and query on the broken file exit 0, because the file is plain bytes there. I match the stderr line exactly, including the trailing newline. For --json I match only the prefix of the reason, so the test doesn't depend on how the rest of the summary is laid out.